The converter says nothing about several common ways a coordinate file marks where one line stops and the next starts. A GMT-style multi-segment file, with '>' separators and '#' comments, gets read by the line rules, and its separators turn into bad coordinates or get joined into one long line. Lines or records of NaN that mark breaks go unnoticed. A point list with no order, such as survey points or facilities, gets joined into a zigzag polyline. Users should be told what was found and what to try: breaking at '>', breaking at NaN, or drawing the points as marks.

Today the Warning enum covers findings about coordinates, encodings, columns and SIMA, and a handful of tries. Only the first four tries are settled by AdviceOf in suggestion.h. WarningKind has three values: kFinding, kFindingToTry and kTry. kWarningNames has 24 entries and kTryOrder has 8. Nothing here knows about the reading's new drawing modes or breaks. So a file shaped as GMT multi-segment, as NaN-separated pieces or as a scattered point list converts without a word, or only with generic findings such as digitless coordinates. Those generic findings point the user the wrong way.

I plan three new findings. kMultisegmentLines covers '>' lines read by the line rules. kCommentCoordinates covers '#' lines that gave coordinates. kNanLines covers NaN lines or records that ended no polyline. Each one pairs with a try: kTryMultisegment, kTryNan, and for scattered points, kTryMarks. WarningsOf can settle all of these from the report alone, without trials, because the report carries the multisegment_lines, comment_lines and nan_lines counts and the breaks that were asked for. I will extend the comment above WarningsOf to say so. When a '>' or '#' line yields coordinates with no number, that should count against these findings and not also raise the digitless one. Otherwise the same line gets reported twice.

The scattered-points case is weaker evidence, so I am adding a new WarningKind, kNote, and a Warnings::AnyNote. If I made it a kFinding, Any() would call the conversion worth a warning. A survey point list read as lines is not wrong, only probably better as marks. The test is a PointSpread figure: at least kFarApartFigure, which is 2, over at least kFarApartPoints, which is 10 points. The points of a line stay below 1 and a small outline sits near 1.6. An unordered list grows with the square root of its count and passes 2 from about 30 points on. The threshold leans toward missing small lists rather than calling a real line a list. The note applies only to polylines drawn kLines, and only when no '>', '#' or NaN line was found, so it never competes with the break tries.

In kTryOrder, the break tries come first, because when they apply they fix the reading outright. They go ahead of the skip and column tries. kTryMarks goes last, after kTryJoiningColumns, because it follows a note and not a hard finding. The array sizes become 31 names and 11 tries, and every new enum value needs its snake_case name in kWarningNames.

Other places follow from this. The console messages need a drawing part that reports found '>', '#' and NaN lines when their break is not asked for, and that reports polylines ended when it is. The message texts need the new try strings, the three finding lines, and the note with its figure to one decimal place. The test Way gains drawing, breaks and line_id fields.

The tests should pin each sample file both ways. A multi-segment file with a '#' header read by default gives multisegment_lines and comment_coordinates plus try multisegment. The same file is quiet when broken at '>', but breaking at NaN only leaves the '>' findings in place. A NaN coastline gives nan_lines and try nan. The point lists read by columns give points_far_apart and try marks, and the same lists read as marks are quiet.